The members of the `Settings` struct are named after the keys in the tester tools' settings file: SrcDir, DstDir, ABorSeq, Equipment, OverWrite, and so on. These names are cryptic and mixed in case. `Direction` is also both a member and a type, so the declaration has to spell out `::cordshift::Direction`. The rest of the code, including the tests, reads poorly because of this.

The struct should use plain, descriptive snake_case member names that say what each value means. Only the settings store should know the file's key names. The file format and the loaded values must not change.

Today `Settings` mirrors the file keys one for one. SrcDir and DstDir hold the folders. The member `Direction` shadows the enum type, which forces the fully qualified `::cordshift::Direction` in the declaration. ABorSeq holds a `Notation` and Equipment holds the destination tester's model name. Lower and Upper hold the limits as text, and OverWrite is a bool. The header comment also lists the file keys Hp2Lv, ABorSeq and OverWrite, which leaks the store's concerns into the struct.

I rename the members to source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. Once the member is lowercase, `Direction direction` no longer needs the qualified type. I rewrite the comment to say that only the store knows the keys and the "0"/"1" encoding.

I keep the key strings in the store exactly as they are: "SrcDir", "DstDir", "Hp2Lv", "ABorSeq", "Equipment", "Lower", "Upper" and "OverWrite" under their sections. Existing files must keep loading, and the tester packages' tools must keep reading what is saved. Changing the keys or moving a mapping table out of the store would touch the format, and that is not wanted. In the store, `LoadInto` and `EntriesOf` only switch which member they assign or read. The lower-below-upper check, the defaults and the entry order stay untouched.

Every use of the old names has to move: the store, the settings tests and these bad-settings tests (`ExpectDefaults`, the ten-megabyte file, the NUL-byte case). Any UI or conversion code that reads `Settings` probably needs the same rename, and the compiler will flag anything I miss. The tests should keep pinning the same behaviour under the new names: defaults of "/data/", Notation::kAb, "0" and "2000"; a value cut at a NUL byte giving "TB"; and overwrite set from "1".